Parameterized test cases in the permission-tree tests report under bare numeric suffixes, so a failure gives no hint which tag combination broke. Each instantiated case should get a readable, stable name built from its input tags. The file also lacks an SPDX license header, which it needs.

Right now the INSTANTIATE_TEST_SUITE_P call over TagCase values passes no name generator. GoogleTest therefore labels each case with its index (/0, /1, and so on). When the case with tags {5, 6, 1, 8, 11} fails, the log does not show which input it was, and the index changes whenever cases are reordered. I want to pass a lambda as the fourth argument. It takes the TestParamInfo<TagCase> and builds a name starting with "tags", then appends "_" plus each tag in order. It can only use letters, digits and underscores, because GoogleTest rejects other characters. Since the tags are ints, the output stays valid.

Names also have to be unique within the suite. Two cases with the same tag list would clash and GoogleTest would reject them, so I need to check that no two TagCase entries share tags. The other parameterized suites, the Spot and ProductFacts ones, get the same kind of generator. This file and the others also get the GPL-3.0-or-later SPDX header at the top.